On Unix, a register file whose name is not valid UTF-8 cannot be opened reliably. Qt turns such a name into a QString and then cannot turn it back into the same bytes. The file is then reported as missing or unreadable, even though it is there and fine. The problem shows up when reading register files, importing settings, the recent-files menu and dropped files. Such files should open like any other. Error messages and labels should still show a readable form of the name. The checks for folders, pipes, devices and oversized files should keep working for these names.

Right now ReadRegisterFile builds a QFileInfo from the path and passes it to RefusedUnopened. That function uses exists(), isDir(), isFile() and size() to turn away folders, pipes, devices, sockets and anything over kMaxFileSize before anything is opened. Then it opens a QFile(path) and reports file.errorString() if that fails. Every one of these steps goes through Qt's name encoding. For a name that is not valid UTF-8, the QString does not round-trip to the original bytes, so exists() returns false. RefusedUnopened then returns empty and expects open() to name the reason, and open() fails with a misleading message. The shown name can also come out garbled.

I can't just patch QFileInfo, so I want every filesystem query here to go through the project's NativePath helpers, which the other callers need too. RefusedUnopened takes the path string and asks NativePath::Exists for existence and whether it is a folder. It asks NativePath::IsRegularFile for regularity and size. I keep the order of the checks and the wording of the messages. Opening goes through NativePath::OpenForReading, which fills a default-constructed QFile and returns a reason string in place of errorString(). Because of that, `reason` moves up to the open step and is reused later by ParseRegisterFile. The displayed name goes through NativePath::Shown before QDir::toNativeSeparators. The QFileInfo include goes away.

Edge cases need care. A missing file must still return empty from RefusedUnopened, so the open failure supplies the message. A pipe must be refused by type without ever opening it, because opening a pipe waits for a writer. The size limit still comes before reading. The read-one-byte-more guard against a file that grows after the check stays as it is.

The other callers need the same treatment. SettingsCommands::Import, OutputFile::Refusal and its save path (QSaveFile can't name such a file, so it needs a hand-rolled temp-and-rename), RecentFiles enabling and labels, and FileCommands' drag handling and status messages. Tests should create a file with a raw non-UTF-8 name on Unix and check that it reads and parses. They should also check that a raw-named folder and a FIFO are refused with the right messages, that an oversized raw-named file gets TooLarge, and that a missing file gives the open error.